Our enum types still carry the old "t" prefix (tFileKind, tLookUp, tAccess, the XMP packet's tUse, the scan messages, the segment-read result and others), while the rest of the code has been moving to plain type names. The mix makes call sites read unevenly and leaves new code unsure which style to follow. Every enum type, public or file-local, should be named without the prefix, with all uses, default arguments, comments and tests following. Behaviour must not change in any way; this is only about consistent, readable names.

The scanning code names its enumerations with a leading "t": FileKindOf returns a tFileKind, ScanFile opens its input with platform::tLookUp and platform::tAccess, error text comes from ScanMessageText(tScanMessage::...), IptcSourcesOf takes an XmpPacket::tUse defaulting to kEdit, and ReadSegment reports through a private TimgData::tRead. Inside the anonymous namespace, tWantedBy marks who a kept segment is for. In the writer, tXmpOutcome and tDigestState drive NewDigest and NewBlock. None of this is wrong at run time; the problem is that enums and plain structs share one prefix, so the prefix carries no meaning, and the direction the code is taking is toward plain names for enum types.

I draw the line at enum class types only. Structs such as tSection, tMarker, tScanRequest, tKeptSegment and tImageResource keep their names for now; renaming them as well would touch far more code and mix two concerns in one change. So tFileKind becomes FileKind, tLookUp becomes LookUp, tAccess becomes Access, tUse becomes Use, tScanMessage becomes ScanMessage, tWantedBy becomes WantedBy, tXmpOutcome becomes XmpOutcome and tDigestState becomes DigestState.

The one place where dropping the prefix is not enough is tRead. A bare Read would sit beside InputFile::Read and the local variable read in ScanJpegStream, and as a type name it says little. The comment above it already describes it as how a segment's read ended, so ReadEnd names that directly and leaves call sites like "const ReadEnd read = ReadSegment(...)" unambiguous. Similarly, Access and LookUp live in the platform namespace, so the qualification keeps them distinct at call sites.

Because these are declared in headers, the rename has to run through every user at once: the header declaring FileKind, ReadSegment and IptcSourcesOf; the platform header with OpenInputFile's defaults (LookUp::kAtOpen, Access::kThrough) and the comments that mention tLookUp; the writer's NewDigest, NewBlock and its IptcSourcesOf call with XmpPacket::Use::kRead; and the input-file tests passing kWhenAsked. The definitions of ScanMessage, XmpPacket::Use and DigestState, and the walkMessage member of TImageInfo compared in TakeWalkMessage, live elsewhere and still need a look to rename in step; a search for any remaining "tScanMessage", "tUse" and "tDigestState" should come back empty.

Behaviour stays identical: enumerator names and order are unchanged, so kOther is still the first FileKind, the switch in KeepOf over WantedBy and the switch in NewDigest over XmpOutcome still cover every case, and the default arguments keep the same values. The only runtime-visible risk would be a missed default or a comment still pointing at the old name, and the compiler catches the former.

For tests, nothing new is needed beyond what already exists: the suite must compile against the new names and pass unchanged. The input-file tests that open a folder or a missing file with LookUp::kWhenAsked, and the one comparing a when-asked lookup with an at-open one, pin down that OpenInputFile's parameters still mean the same after the rename. The scan and write tests cover FileKindOf's extension handling and the digest outcomes, so their passing unchanged is the check that only names moved.